When dumping a stream, the tool empties an existing output file right after opening it. It does this before the stream number is even parsed, so a mistyped number or an unreadable DSP entry destroys a good earlier dump and leaves nothing in its place. A .ssd file that grows while it is being copied is also silently cut short. The output file should be left untouched until there is valid data to write, and a growing .ssd should be reported as a failure.

Right now runDump opens the output with openForWritingKeepingContents, checks that it is not one of the inputs, and then calls platform::truncateToEmpty straight away. Only after that does it parse the stream number, range-check it against streamCount, and read the DSP entry. Each of those later failures ends the run with the output already emptied. I want the truncation to move to just after readEntry succeeds and just before the DSP entry is written, so a bad stream number or a damaged entry leaves any existing output as it was. The same-file check still has to come first, because it must run before anything is written.

The copy loop reads exactly the .ssd size that was measured earlier. If the file grew in the meantime, the extra bytes are dropped without any sign. After the loop I can try a one-byte fread. Getting anything back, or ferror being set, should fail the "read ssd" step rather than give a quietly short copy.

In the same pass I'm moving the printf calls to the buffered print with Decimal pieces, followed by flushOutput. The bad-number message has to be flushed before endRun(1), or it could be lost. Tests should check four things: an existing output is unchanged after an out-of-range stream number, it is unchanged after a failed DSP read, a .ssd with trailing bytes beyond the measured size makes the run fail, and the printed messages match the old text.